TForm and TMemo each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with their own copy of the same code. Painting should go through one shared piece of runtime code so the two windows stay consistent. Any fix or tweak to paint handling should then happen once and reach every window that draws itself.

Right now TForm::Dispatch has three paint cases. It returns 1 for WM_ERASEBKGND. For WM_PAINT it calls BeginPaint, passes ps.rcPaint to PaintTo, then calls EndPaint. For WM_PRINTCLIENT it paints the whole client rectangle into the HDC carried in wParam. TMemo::Dispatch has the same block, except it calls Paint and gets the rectangle from ClientRect(). The only real differences are the window handle, the full-client rectangle and the paint callback. So I plan a helper in runtime/PaintMessages.h, HandlePaintMessage. It takes the handle, the message, wParam, the client RECT and a callable, and writes the LRESULT out. It returns true when it consumed the message, and Dispatch returns early in that case. The other messages still reach the existing switch.

TForm builds its client rect from clientWidth_ and clientHeight_ before calling the helper, as the old WM_PRINTCLIENT case did. The helper has to keep the existing results: 1 for erase, 0 for paint and print. WM_PAINT has to keep using ps.rcPaint, and WM_PRINTCLIENT has to keep using the full rect. Tests should pin down those return values and the rectangles passed to the callback. I'm also moving the real cursor away from where windows appear in InstallerFixture::StartInstaller. A window shown under the pointer gets a mouse move of its own, and that would disturb the tests.